The virtual input helper only disconnects from the Wayland display when it is torn down. The virtual pointer, virtual keyboard, their managers, the seat and the registry are never destroyed, so client-side proxies leak each time an instance goes away. Teardown should release every Wayland object the helper created before disconnecting, so repeated connect and teardown cycles stay clean.

Right now the VirtualInput destructor calls wl_display_disconnect only when display is set. Everything bound during connect() is left alive: seat, pointerManager, keyboardManager, the pointer and keyboard objects, and the registry. The registry is the awkward one, because connect() passes wl_display_get_registry(display) straight into wl_registry_add_listener and never keeps the pointer, so there is nothing to destroy later. Disconnecting frees the connection, but the proxies themselves leak, and leak checkers will flag them.

I'll store the registry in a new member, set by connect() before the listener is added, and have the destructor destroy the objects in reverse order of dependency. The virtual pointer and keyboard go first, then their managers, then the seat and the registry, and the display is disconnected last. Each one is guarded by a null check, because connect() can return false after the roundtrip with only some globals bound. If display was never set, nothing could have been created, so returning early is correct. A test should construct the helper, connect it, let it go out of scope under a leak checker, and do the same for a connect() that fails partway.